When finding the state at a given temperature from a target property value, the solver always searches region 2 along the isotherm up to saturation. It does this even when the target lies clearly below the vapour value there, where no root can exist. That search is wasted, and it should be skipped in that case.

In T_first, once saturation_for_line gives me sat for T, I call along_p(2, p_search_min, nullptr, sat.p, &sat.vapour.pr) without any check. Along a region 2 isotherm the quantity q falls with pressure until it reaches q'' at psat(T). So over that span q never drops below q''. If the target q.value sits more than line.margin below value_of(qq, sat.vapour.pr), region 2 cannot hold a root, and the search only spends time. It may also pick up a spurious candidate near the boundary.

I guard the call with the same test that beyond_monotone applies, minus the slope part, because I already know the direction of monotonicity here. I negate the comparison instead of writing the reverse inequality, so a NaN from value_of still leads to the search and I don't drop it silently. Targets within line.margin of q'' still get searched, which keeps the near-saturation roots. The region 1 guard that follows uses the same reasoning. A test should check that a target well below q'' returns the same result as before, and that values at or just below q'' still find the region 2 root.